When a web view raises an event such as a navigation decision, a finished load or a crashed web process, we need to report the window it sits in at that moment. After a view is moved to another window, it should name that new window, not the one it was first shown in.

Today GtkNativeWindow::create takes a reference to the toplevel, builds the vertical box and attaches it, but nothing on the GTK widget records our platform::WindowId. Code that only has a WebKitWebView has no way back from a GTK toplevel to our id. Storing an id on the web view when it is created would go stale once the view moves. So I attach a heap-allocated WindowId to the toplevel with g_object_set_data_full under kWindowIdKey. A policy handler can then walk from the view to its current toplevel and read the id when the event fires. The destroy notify deletes the WindowId when the widget is finalized, so the lifetime follows GTK's. A view that is in no window yet has a toplevel that is probably not a GtkWindow or carries no data, and the handlers have to treat that as "no window".

The key belongs in gtk_policies.hpp because the new WebViewPolicies class reads it. The load-changed, process-terminated and decide-policy handlers move out of GtkNativeWebView into that class, held as policies_. I declare policies_ after view_ so it is destroyed first and disconnects its signals while the view still exists. A test should move a web view from one window to another, trigger a navigation, and check that the reported id is the new window's. It should also check that destroying a window leaves no stale id behind.